Prominent buttons are built in two steps: create a plain QPushButton, then remember to call a separate styling helper on it. That is easy to forget or misorder. The coach mark's call-to-action, and others like the About dialog's OK button, should simply be created as prominent buttons in one step.

Right now the CoachMarkOverlay constructor creates `m_button` as a plain QPushButton on `m_card`, sets its object name to "coachMarkButton", and only then calls `makeProminentButton(m_button)` to restyle it. The About view's OK button does the same thing. Because the styling lives outside the widget, any caller can skip it or apply it at the wrong point, and the prominent look is not something the widget itself guarantees. I'm switching these sites to construct a ProminentButton directly and dropping the follow-up helper call. The object name, the `m_button` member and the layout wiring stay as they are.

ProminentButton presumably subclasses QPushButton, since the About view still connects `&QPushButton::clicked` and calls `setDefault`. I need to confirm that `m_button`'s declared type still fits and that the header is included here. I should also check whether any callers of `makeProminentButton` remain, and whether it can be removed. A test should check that the coach mark button still has the "coachMarkButton" object name and still shows the prominent styling. While I'm in the header, I'll put the constructor declaration on one line.